The bookmark bar and the tools bar each carry their own copy of the same show/hide logic and the same frame-relayout logic. Both bars should behave identically from one shared place, so a fix to how docked bars show or hide lands in both at once.

Today CBookmarkBar::ShowBar and CToolsBar::ShowBar do the same thing. If the bar's m_pDockSite is a CDockSite, they ask it to ShowBarOnItsSide. Otherwise, if the bar has a window, they call ::ShowWindow and then RecalcFrame. Both RecalcFrame methods recalc the dock site's layout when it has a window. CToolsBar reaches the site through its Site() helper, which probably wraps the same dynamic_cast. The duplication is the only problem, and it invites drift between the two bars.

I'll add two static helpers to CDockSite. One shows a bar wherever it stands. The other relays out a bar's frame and takes a const bar, so the const RecalcFrame methods can call it. They are static because the bar may sit in a frame that is not a CDockSite at all. Each guards against a null bar, and the fallback path still requires an m_hWnd. The bars' methods become one-line forwards, so their behaviour should not change. The existing bar tests, which now build their frames through FrameHost, should keep passing on show and hide, both docked and in a plain frame.